Starting the control program twkctl from the server's menu only works when twkctl happens to be found where a child's bare program name is normally looked for. If the server is run from a build folder or an install prefix that is not on PATH, the launch reports "not found" even though twkctl sits right next to the server binary. The control program belongs with the server, so it should be found beside the running binary first and on PATH only as a fallback. The UI also needs to know the binary's folder, for example to locate installed files.

Today the platform layer resolves a program name in resolve_program. A name with a slash is taken as absolute or joined to the child's directory. A bare name is tried in that directory first, then walked along the server's PATH, or along a default list when PATH is unset, with an empty entry standing for the directory. Nothing in this code asks where the running binary lives. A companion program shipped next to the server is therefore invisible unless its folder is on PATH or happens to be the child's directory.

I'll split the PATH walk out of resolve_program into find_on_path(name, directory). resolve_program keeps its present behaviour by calling it last, and the new lookup can reuse the walk instead of copying it. program_directory reads /proc/self/exe with readlink into a 4096-byte buffer, leaving one byte for the terminator. It cuts at the last slash and returns "/" when the binary sits at the root. It returns the empty text if the link cannot be read or has no slash. find_companion_program tries the binary's folder first and checks that the candidate is an executable regular file. It then falls back to PATH, using the current directory for empty entries, but only for a bare name. A name with a slash is not searched on PATH.

The header declares both functions. The UI side probably uses find_companion_program with a replaceable control_program_name in run_control_program, and program_directory to find the help file; those callers still need checking. A test should point the name at something that exists nowhere and expect the empty text, so the launch reports 2. It should also check that an executable placed beside the binary wins over one on PATH, and that program_directory has no trailing slash.